The encoder's TS-over-IP output page needs to work against the simulator. Right now the simulated encoders have no IP output settings at all: the device never answers with destinations, local address, gateway, mask, MAC or source port. That means the page can't be built, opened or tested without real hardware. What's wanted is for every encoder type that has IP output to carry realistic default settings in the simulator, with the right number of destinations per type. Writes should round-trip, and reads should report a sensible destination count, including on the two types that use the compact record.

Today the encoder part of the simulator sets up status replies per type and the SD encoder blocks through RegisterSdBlocks. The SD blocks already carry an ipInsertPort default of 5000. No type has an IP output record, though. The IP output view, CEncoderIPOutView, is being added to the page registry and to the list of built page classes. The layout registry is also getting IpOutputRecord::RecordsLayout and CompactLayout. So the page and its layouts will exist, but the simulator would have nothing to serve them. I need to register those records here, with defaults that look like a real installation.

There are two record shapes. The usual one is an array of per-destination records, each R::kSize bytes long, and the number of destinations depends on the type. I'll keep that as one table, kIpOutputs, mapping type codes to counts of 1, 4 or 8, rather than a separate call for each type. That way adding a type is one entry. For each type I register SimRecordOf(RecordsLayout(), defaults). The defaults give destination i the address 239.1.1.(i+1) on port 1234, enabled. Only record 0 carries the device-wide fields: local 192.168.1.50, gateway 192.168.1.1, mask 255.255.255.0, a MAC and source port 5000. The text variants of gateway and mask are zero-padded, for example "192.168.001.001", which is probably how the device shows them. The layout itself is sized for the largest record set, so I resize the byte buffer down to records * kSize. That way a 1-destination type doesn't report eight records.

The compact shape, used by 0x1303 and 0x1855, keeps the network settings once at the top, sets the stream mode to SPTS, and lists 16 destinations at 239.1.2.(i+1). It also stores a count in R::kCompactCount. The catch is that the count sits in the leading bytes, and a write from the page sends those bytes as zeros. If I rely only on the generic record handling, the stored count drops to 0 after the first write and the next read shows no destinations. I could special-case the write path instead. But overriding the R::kReadCommand handler is smaller: it builds the reply from SimRecordPayload(state, compact) and forces byte 0 back to 16 whenever the payload isn't empty. The handler captures the SimRecord by value, so each type keeps its own copy.

Some edge cases need checking. The empty-payload guard avoids writing into an empty vector. Forcing byte 0 assumes the count is a single leading byte and that 16 fits in it. I should confirm that kCompactCount really sits at offset 0 in CompactLayout. The reply goes out on segment 1 with count 1, which should match what the page expects for a single record. I also need to check that registering a read override after RegisterRecord actually takes priority over the generic read handler, and doesn't get replaced by it.

Outside this file, the layouts must be in AllWireLayouts so the registry knows them. The page must be registered and listed as built. Adding the IpOutputRecord include is what lets both this file and the registry see the layouts.

Tests should check several things. For a 1-, 4- and 8-destination type, a read returns exactly records * kSize bytes with the expected destination addresses, and the local, gateway and MAC values appear only in record 0. For 0x1303 and 0x1855, a read returns a count of 16. After a write with zeroed leading bytes, a read still reports 16 while keeping the written destinations. Finally, every layout the IP page uses should be listed in the registry.